Formatting in the code base is inconsistent. Closing namespace braces carry a single space before their trailing comment in some places and two in others. Test data rows in the resize layout tests are wrapped in several different ways. Some rows leave the streamed values hanging off a long row name. Others run past the line-length limit. The same issues appear in the dialog, skin button and layout sources. The files should be brought into line with the project's formatter settings so formatting churn stops showing up in reviews. Behaviour must not change.

In the resize layout test file, the anonymous namespace ends with a closing comment that has one space before the slashes. The rows in place_data are wrapped two ways. Short rows sit on one line. Longer rows such as "left mode wins when both move" split after the edges expression, and the trailing QRect is aligned under the stream operator. Meanwhile "left edge with a move mode" and "left edge, right mode ignored" stay on one line, which probably pushes them past the column limit. This is what you get from hand-wrapping instead of running the formatter, and neighbouring test files show the same drift.

I'll reformat to the style the formatter produces elsewhere. Trailing comments get two spaces before them. When a newRow call does not fit on one line, the call ends after the row name and the whole stream chain moves to a continuation line indented by eight spaces. Rows that already fit, like "keep, bottom-right" or "mixed: stretch across, move down", stay as they are. Hand-aligning under the first operator is the alternative the existing code suggests, but it breaks whenever a row name changes length. A fixed continuation indent stays stable. It also matches what the other test files get, for example the skin button rows and the dialog template builder calls.

The edge case I care about is that only whitespace moves. Every Modes argument, every Qt::Edges value and every expected QRect has to stay identical. So do the row names, because QTest uses them as data tags and anyone filtering by tag depends on them. The MovingEdges switch in the layout source will collapse each case onto one line. That changes layout only, and every SizingEdge still maps to the same edges, with None falling through to an empty result.

No new test is needed. The existing place_data rows are themselves the check: they should run and pass exactly as before, and building the tests confirms nothing was broken syntactically. Running the formatter again afterwards should produce no further changes.